On a Windows 10 machine, `backup-all` has to back up every third-party driver as the whole driver store package it was installed from, with the same files and the same bytes, plus the `Setup.DIY` that restore uses. The inbox drivers stay out. The package has to be found even when the registry is unhelpful: two versions with one marked Active, keys that are missing, keys that point nowhere, or keys that name a place outside the store. A bad package name has to be reported, not followed. Partial or missing backups mean drivers cannot be restored.

I have not yet confirmed what `backup-all` does today for a Windows 10 sample. The existing CLI tests, such as `BackupAllToOneInstaller`, only check output text and that named files exist or do not exist. Nothing compares a backup folder byte for byte against the package folder in `DriverStore/FileRepository`. A driver could therefore be backed up from the wrong version, miss files, or fall back to some other collection path without any test failing. I need to check how the package folder is found now, and what happens when that lookup fails.

The package can be found in several ways, and the test should cover each. The keys can name the package directly. There can be two versions, where the Active one has to win. When the keys are missing, point to a folder that does not exist, or name a path outside the store, the INF's bytes should identify the package instead. That last case is why a value like "../../../Temp" matters. It must be rejected as not a single folder name, so the backup never reads from outside FileRepository. The user should also be told about it with the exact message "Ignored the driver store package name \"../../../Temp\": it is not a single folder name." The "win10" sample probably needs one driver set up for each of these cases. I still need to check whether it already has them.

I compare whole trees, not a few files, because the promise is that the backup is the very package. I will write a small helper, `treeWithBytes`, that maps each regular file's path below a folder to its contents. The backup folder holds one extra file, `Setup.DIY`. I erase that entry, expect exactly one erasure, and require the rest to equal the store folder exactly. Checking only file names would not catch the wrong version being copied, since two versions of a package can have the same names.

The test also pins down the edges. The backup should contain exactly seven caption folders, one per third-party package, so inbox drivers are not swept in. For each package, the output must say "Backed up as its complete driver store package:" followed by its Windows path under FileRepository. The output must never contain "No driver store package found", because every driver here has a package that can be found. The `Setup.DIY` for the Tessaline graphics driver must mention `tessgfx.inf`, so that restore runs the install tool on the package's own INF and not on some rebuilt one.

The implementation side still needs a look. The package lookup has to handle all the fallbacks and check the folder name. The copy has to be recursive and byte-exact. The installer script has to reference the package's INF. The run uses `--fast` and `--to 'C:\Backup'`, which matches how the other tests drive the CLI. The test file needs `<map>` included for the helper and the expected-package table.